The JSON reader accepts escaped surrogates such as \ud800 that are not part of a valid pair. Text read this way can hold lone surrogates in keys or values, and then it may not write back out cleanly. That breaks the promise that whatever was read can be saved again. A lone high or low surrogate, or a pair in the wrong order, should be read as U+FFFD. A correctly escaped pair should still decode to its character. This must hold everywhere in a document: keys, values and nested structures.

The parser probably turns each \uXXXX escape straight into a UTF-16 code unit. That makes it possible to produce a QString with an unpaired surrogate. Such a string cannot be encoded as well-formed UTF-8, so a later writeJson on the parsed value may fail or produce bytes that are not valid UTF-8. The test file already expects writeJson to refuse what cannot be written, such as infinity. So a value that parseJson accepted but writeJson cannot write would be an asymmetry between the two. Both the reader and the writer still need a check to confirm exactly where this goes wrong.

Rejecting the whole document would be too harsh, since other writers may emit these escapes. Replacing only the offending code unit with QChar::ReplacementCharacter keeps the rest of the text. I want the replacement to happen per code unit. A high surrogate must be followed by a low one, and a low surrogate with no high one before it is lone. So \udc00\ud800 becomes two replacement characters, not a swapped pair and not a single one. The cleanup probably belongs in the parse step and should apply to keys as well as to string values at any depth. Where exactly it goes in parseJson still needs a look.

The test is data-driven and covers these cases: a lone high surrogate between letters, a lone low surrogate at the end of a string (in uppercase hex), the reversed pair, a valid escaped emoji pair that must survive unchanged, and lone surrogates inside an object key and inside a nested object in an array. For each case it compares the parsed value with the expected value and asserts that writeJson succeeds on it, which pins the round-trip guarantee.